The headers and tests no longer match the project's formatting style. Some wrapped declarations could fit on fewer lines, and some comment columns and array initializers are not aligned. The sources should be brought back in line with the formatter so that later changes show only real edits instead of layout noise.

In this header the pure virtual LoadFrame declaration breaks after the style default, which leaves parent and context on the continuation line. With the project's column limit, the parent parameter fits on the first line, so the formatter would break only before context. The same drift turns up in other headers and tests: a Create declaration with an odd continuation indent, trailing comments that are not aligned, an extra blank line, using-declarations out of order, and long test expressions that run past the limit. Probably these files were edited by hand and never run through the formatter.

I want this to be purely a whitespace and wrapping change. LoadFrame keeps its signature, its default arguments and its doc comment exactly as they are. I don't want to change any behaviour in the same pass, because that would defeat the purpose of a clean reformat. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing.